The update-step tests still reach everything through the old flat `ve` namespace and include the async headers from `ve/async/...`. The rest of the codebase is being split into layered namespaces: the engine's async pieces, the app-level startup and logging code, and the platform services. Until this file follows, it will not build against the moved headers and names, and it hides which layer each dependency belongs to. Bring the test in line with the new layout and keep every test asserting exactly what it asserts today.

This test drives the desktop update startup step. It has a fake `ProgramIn` system-info type, a `NoLauncher` process launcher that records start arguments and hands back a ready future, and a `ManualScheduler` loop. It builds a `StartupContext` from a `MapEnvironment` and runs the update step ahead of a stub "firebase" step. Every one of those framework names is written as `ve::...`, and the manual scheduler comes in from `ve/async/manual_scheduler.h`. The file itself sits in `veltrakin::desktop_update`.

The reason for the work is the namespace split happening across the project. The sibling tests and the probe tool are moving in the same way. `Future`, `makeReadyFuture`, `ManualScheduler` and `ScopedScheduler` become engine names, and their headers move under `veltrakin/engine/async/`. `SystemInfo`, `DiagLog`, `installReportingRoute`, `loadAppConfig`, `StartupContext`, `StartupStep`, `StepOutcome`, `StartupOutcome` and `runStartupSteps` become app names. `MapEnvironment` becomes a platform name. Once the old `ve` names are gone, this file simply stops compiling.

My choice is to write the short qualifiers `engine::`, `app::` and `platform::`. The code sits inside `veltrakin::desktop_update`, so those names should resolve through the enclosing `veltrakin` namespace without any using-declarations. That matches the other test files, which write `engine::Future` and `app::DiagLog` from their own `veltrakin::` sub-namespaces. The probe tool spells out `veltrakin::engine::...` in full, which makes sense for code outside that namespace, but it would be needless noise here. A blanket `using namespace` would hide exactly the layering this refactor is trying to make visible, so I avoid it. The one thing to watch is the local `testing::` helpers, which already resolve inside `veltrakin` next to gtest's `::testing`. Adding short qualifiers does not change how those resolve.

Each name has to land in the right layer. `SystemInfo` goes to `app` and `MapEnvironment` goes to `platform`, even though both look like platform concerns. I'll check the new headers rather than guess. `makeReadyFuture(app::StepOutcome::next)` mixes the two layers: the helper is engine and the enum is app. `ProcessLauncher` and `UpdatePorts` already belong to the update module and keep their current spelling. The longer qualifiers push some lines past the formatter's width. The overridden `startDetached` signature needs its continuation re-aligned, and the `steps` vector initializer is easier to read if I break it after the opening brace and let clang-format re-indent the lambda.

I also need to confirm that `app/startup/report_error.h` and the other includes now declare their names in the new namespaces. The update sources this test links against, `updateStartupStep`, `updatePublicKey` and `UpdateStepHooks`, have to take `app::StartupContext` too, or the lambdas in `hooks.makePorts` won't match. That part belongs to the same refactor elsewhere.

Nothing about behaviour should change, so the existing tests are the check. A staged newer build still ends startup with `replaced` before firebase runs, and the launcher gets one start with no arguments. Undecodable keys still run without self-update and log `[error:update]` lines in the diag log tail. The normal path still checks for updates and hooks the exit. The development host still brings its own key and URLs, while a plain environment without that host ignores the key variable. If the file compiles and all of these pass unchanged, the rename is complete for this test.